Several tick benchmarks each carry their own copy of the same timing loop. That loop runs a prepare step outside the timer, times one tick with a steady clock, reports the iteration time manually, and stops with an error if the session ends. Each copy also has its own median helper and writes median_ms and worst_ms counters, along with per-tick load means. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared way to time single ticks that gives the same counters in every benchmark, so results stay comparable and the code stays maintainable.

In this file, measure() loops over the benchmark state. Before each tick it calls prepare(), counts enemies, sparks and electrodes into a running Population sum, and then times run.step() with std::chrono::steady_clock. It passes that time to SetIterationTime, keeps the milliseconds in a vector, and calls SkipWithError("the session ended") when step() returns false. Afterwards it writes median_ms, worst_ms, and the per-tick means, dividing by max(ticks, 1). The other benchmark file has the same loop twice plus its own median and a small Load class that sums named values into a map and reports their means. The whole thing is copy-paste, and the copies have already drifted: this one uses a fixed Population struct, the other uses named load entries.

I plan to move the loop, median, and Load into a shared tick_timing.h under a benchtick namespace. timeTicks(state, prepare, tick) will take a prepare callback that gets a Load& and a tick callable that returns whether the session is still running. Load's named counters are the more general of the two approaches, so this file will add "enemies", "sparks" and "electrodes" through it rather than summing a Population. The counters that only some benchmarks have, lives_lost and last_wave_tick, stay where they are, written after the call. Once the loops move out, the <chrono> and <map> includes in both files are no longer needed. I'll also drop "`ticks`" from the comment above measure(), because no ticks parameter exists.

The edge cases need to keep working as they do now. With zero timed ticks, median and worst should report 0 and the means should not divide by zero. When the session ends mid-run, the tick that ended it is still recorded before the error skip. Timing has to exclude prepare and the load counting. A test or a manual run should check that the counter names and values match what these benchmarks report now.